The PDF canvas and the tile renderer each describe rectangles with their own type: the canvas uses bare TRect and TPoint, and the blitting helpers use TileRect. Because of this, a rectangle from one part cannot be passed to the other without conversion, and the bare names depend on whatever happens to be in scope. I want one platform-level rectangle type and one point type used throughout the canvas, image placement, polygon drawing and strip/tile blitting. Behaviour must stay exactly the same.

Today TPdfCanvas::StretchDraw, PlacementRect and PlaceImage take a bare TRect, and PlacementRect returns an optional one. Polygon, PenPos and penPos_ use a bare TPoint. StretchBlit, WholeDib, ClearRect and ClearRows work on TileRect. The code reads only Left, Top, Right and Bottom and builds rectangles with four-int braces, so the two rectangle types have the same shape. Keeping both means duplicate definitions and friction wherever tile code and canvas code meet. I plan to spell every use as plat::TRect and plat::TPoint. That puts the rectangle next to plat::Bitmap and plat::Dib, which these functions already take.

I am qualifying the names explicitly rather than adding a using-declaration or leaving a TileRect alias. An alias would keep two names for one thing. A using-declaration in a header would make the bare name depend on include order again. The work is mechanical, but it reaches the canvas header (the StretchDraw and Polygon overloads, the initializer_list forwarder, penPos_), the blit header and its source, the strip renderer loop, and whatever declares PlacementRect. StripFillsOnTile must now return something iterable as plat::TRect; that still needs a look. Any remaining TileRect user elsewhere in the project also has to be found, or the build breaks.

The logic itself does not change. PlacementRect still computes in long long and long double, and it returns nullopt when any edge falls outside the int range. ClearRect still clamps to the bitmap. The StretchDraw(int, int, int, int) overload still forwards to the rectangle overload, and I need to confirm that overload resolution is unaffected. Tests should pin down that PlacementRect gives the same results, including nullopt for extreme rectangles, and that StretchBlit, WholeDib and ClearRect produce identical pixels.